Writing to the radio today sends the edited channels straight over, with no chance to see what will actually change on the device first. Users want an optional look at the differences before a write goes ahead, on by default, and a Program-menu toggle to switch it off or back on. An unnoticed bad write can overwrite channels the user meant to keep.

The Program menu currently holds read, write, and read-write entries wired through `on` to `jobs_->runJob`, and nothing controls whether a write is previewed. The job host is gaining the preview itself: it remembers what the radio held, shows a comparison dialog before writing, and keeps a yes/no `WritePreview` setting. The dialog can also turn the preview off for good. So the menu needs a checkable entry whose state reflects that setting. I place it right after the Write entry, because it qualifies writing. I give it no shortcut, since shortcuts here are scarce and the grid already claims some keys.

I wire it with the bool-taking form of `on` so the checked state passes straight to `setWritePreview`. The host already sets the entry's text and checked state in `applyTexts`, so its label and initial check come from there rather than from this file. A test should check that toggling the entry writes "no"/"yes" to the setting. It should also check that the entry unchecks itself when the dialog's skip option turns the preview off, and that restarting the program restores the checked state.